Two things are wrong with the service manager today. Starting a second copy on the same socket path quietly pulls the socket out from under the one already running, so clients lose the live manager. A second copy should refuse to start and leave the running one alone. Also, a client that sends large calls and never reads the answers gets cut off. It should instead stop being read until it catches up. Meanwhile other clients keep being served, and every call it sent is answered in order once it reads.

Right now `main` does its setup and then hands off to a local `serve` function that owns the whole event loop. Each pass, it grants waiting work and builds a pollfd vector: the signal fd, the listen fd (only while `sm_accepting` allows it), and each peer. A peer gets POLLIN when `sm_wants_input` says so and POLLOUT when its output is non-empty. After `poll` returns, it breaks on a signal. Otherwise it writes before reading, marks a peer broken on HUP/ERR/NVAL when nothing is left to read, and accepts. It then resumes held peers, expires, and closes broken ones. Before any of this, `main` calls `remove_stale_socket(path)` unconditionally. Nothing checks whether another manager is still serving on that path, so a second start probably unlinks a live socket.

For the second start, I take an instance lock on the path before touching the socket file, so `hold_instance_lock(path)` goes in front of `remove_stale_socket` in the same condition. A negative result returns 1, and the stale-socket removal never runs. The lock presumably has to stay held for the life of the process, so I don't close what it returns. The ordering is the whole point: locking after the unlink would already be too late.

For the client that never reads, the work is in the relay. Input is being reshaped into byte buffers with a per-connection allowance, a shared pool above it, and per-frame deadlines, fed through `sm_feed` so the logic can be driven in process without sockets. With that split, the poll loop no longer belongs in `main`; it sits next to the relay as `sm_serve(listen_fd, signal_fd, run_id)`. `main` keeps only process setup: standard descriptors, signalfd, lock, listen, and `new_run_id()`. The `<poll.h>` include goes, and `sm_relay.h` is replaced by the loop's header and the lock's header. I still need to check that the loop's read path respects the new input bounds rather than only `sm_wants_input` as it stands.

Tests should pin down several behaviours:
- A hog that floods large calls is not closed.
- An echo to another service still works while the hog is stalled.
- When the hog finally reads, each call is answered in order, with FAILED_TRANSACTION past the bounds.
- An in-process test covers replies out of order and a service leaving with calls in flight.
- Ideally, starting a second manager on a live path exits non-zero and leaves the first reachable.